Finishing a recording currently blocks: once the writer ends, the main window calls a single function that runs FFmpeg to convert the temporary motion-JPEG file to MP4 and does not return until it is done. Events are handled meanwhile, but the window stays inside that call the whole time, and there is no clean way to cut a conversion short. Finishing should instead begin and return at once. It should report progress and its result afterwards from the event loop. The result should also say whether the recording ended before it was stopped.

Today FinishRecordingFiles is a free function taking the request and a progress callback. It removes the temporary file when no frames were written. Otherwise, if an FFmpeg path is set, it builds an FfmpegJob and calls RunFfmpeg synchronously. On success it keeps the MP4 and removes the temporary file. On failure it removes the partial MP4 and falls back to moving the motion-JPEG file into the videos folder. Because RunFfmpeg spins events inside the call, the caller re-enters the window while still on its stack, and nothing can stop the work part-way.

I am turning it into a QObject that owns an FfmpegRunner. start() records the request and resets the outcome, and finished(outcome) fires exactly once. It never fires inside start(): even the no-frames and plain-move paths go through QMetaObject::invokeMethod with a QueuedConnection. That keeps one contract for every path, so callers need not handle a synchronous completion differently. The runner's progress signal forwards straight to our progress signal, and its finished lands in conversionEnded. From there complete() and move() do what the old tail of the function did. I store m_mp4 so the destructor can cancel a running FFmpeg and remove the partial MP4. The temporary file deliberately stays in that case so start-up recovery picks it up. running() lets the owner know whether work is pending.

FinishOutcome gains stoppedEarly, set when the stop reason is non-empty or the summary carries an error. The window probably wants this as a flag rather than parsing the message. The converted comment now spells out that a kept motion-JPEG file after a requested conversion is explained in the message. The header swaps <functional> for ffmpeg_runner.h and <QObject>.

Callers must change too. The window no longer calls the function directly; a recording session owns finishing, and the window's state reads through accessors like recording() and detection_video(). The tests need a helper that starts the work, asserts finished() did not come inside start(), waits with event handling until it reports, and checks running() is false afterwards. The runner itself wants a similar test that finished() arrives exactly once. Existing cases should still hold: conversion duration and size, no-FFmpeg keeping every frame, and a failed conversion keeping the motion-JPEG and saying so once.